Hostile HEIF and WebP files are not handled tightly enough. A HEIF grid whose canvas disagrees with its header, one with thousands of tiles, one whose data is claimed past the end of the file, or one with no meta box should each fail quickly, with one plain reason in our own words and no library text after it. A wide panorama must still load. A WebP file should be read only as far as its header says, and the memory estimate should count what the reader holds. Animated WebP and HEIF files should be refused as animated pictures, not as animated GIFs.

The hostile-file test today patches the `ispe` box of a real HEIF file to claim 60000 x 60000 and only checks that the error text starts with the expected reason. A prefix check lets anything follow, including a library's own message, so it cannot show that the reason is ours alone. I will compare the whole of `error.what()` against the expected text. That also means the not-HEIF and not-WebP cases must carry their full wording, which now ends by asking the user to check the extension.

The HEIF cases need to describe the grid that the decoder actually uses, not only `ispe`. I will build them with a `test::HeifGrid` fixture that takes tile columns and rows, the canvas size, the header size, and optionally a tile count and an extent length. The fixture probably needs a look or some extension so that it can do all of this. The cases are as follows. A 1 x 1 grid of 60000 x 60000 fails with the size spelled out. A 2 x 2 grid whose 20000 x 20000 canvas does not match a 128 x 96 header is reported as broken, with the mismatch named. A 50 x 50 grid that declares its 2500 tiles is refused with the new too-many-tiles message giving 2501. An extent of 1 << 30 bytes is reported as a cut file. A file whose `meta` is renamed to `moov` is simply broken. The WebP VP8X case stays on the older patch-in-place approach, so its comment only needs to describe VP8X now.

I think the reader should take its sizes from the boxes the decoder reads rather than trust a per-side bound. A second test pins this down. A 1 x 235 grid of 30000 x 48, built from a 128-pixel-wide photo, must load with a width of 30000. It is wider than the square root of the pixel cap, which a naive per-side limit would probably reject. The same test covers a canvas that disagrees with its header: its estimated peak memory must be UINT64_MAX, so the batch runs it alone instead of sizing it from a header it does not match.

For WebP, the reader holds the whole file while it decodes, and `PictureDimensions` gains `heldFileBytes` for this. The risk is a file with a huge sparse tail. I will truncate a small cwebp output out to 40 GiB with `::truncate`. `ReadWebp` must still return a width of 64, and `EstimatedPeakBytes` must equal 64 * 48 * 3 * 2 plus the original file size. That proves the reader stops where the RIFF header says, and that the estimate counts the held bytes instead of the file's size on disk. The test needs `unistd.h` and `batch/PictureBatch.h`.

For animations, `AnimationRefusal` now takes the message as a template argument. GIF keeps `ReasonAnimatedGif`, while HEIF and WebP use the new `ReasonAnimated`. In the drop test, the animated WebP and the burst `.hif` now expect `ReasonAnimated`, and its comment says so. The unreadable AVIF still expects the GIF read-error reason.

Edge cases to keep in mind: the tile-count limit must trip before libheif spends time on the items. The extent check must happen before any allocation of that size. A missing `meta` box must not leak libheif's wording. The CLI tests elsewhere cover the out-of-memory canvas and decoders printing nothing of their own, so I will not repeat those here.